The program sets the toolkit's default locale to French so that Qt's dialogs show French month names, sizes and dates. The code that writes numbers in the user's regional format also reads that same default, so the toolkit's language and the user's region cannot be told apart. The user's region should have its own setting, used for decimal separators, so a French interface no longer decides how numbers are written. Tests should be able to fake a French user without touching the toolkit's locale.

Today the startup helper LoadToolkitTranslations only installs the qtbase_fr translator, and the code that writes regional numbers, regionalNumber and the decimal point passed to the placement command, reads QLocale(), the toolkit's default. Tests fake a French user by calling QLocale::setDefault, both in a test body and in the FrenchLocale helper class. I want the toolkit's French to set QLocale::setDefault itself, inside a helper renamed UseFrenchToolkit. If I do that while regional output still reads QLocale(), a French interface would put commas in numbers for every user whatever their region. So regional output moves to platform::UserLocale(), and tests switch user regions with platform::SetUserLocale.

In this test I save platform::UserLocale() before the test sets French and put it back after msfgimpr runs, the same way the FrenchLocale class does. That keeps later tests from inheriting a French user. The benchmark main switches too. The test should still show that with a French user the grid's values reach the worksheet correctly, which depends on the placement command's --decimal argument and on regionalNumber now following the user locale. Whether anything else still reads QLocale() for regional output needs a look.